A device listing returns only entry names, so callers cannot tell a file from a folder or a link. They also cannot see how large an entry is or when it was last modified without further requests. The listing result should carry each entry's kind, size and modification time, in the same order as the names it already gives. Existing users of the names should keep working.

Today TVQFileResult holds only `names`, the listing's UTF-8 texts in the server's order, plus an optional failure report. FileCompletions::succeeded takes a plain vector of strings and builds the result by aggregate initialisation. Everything the server's listing line says beyond the name is dropped before it reaches the caller. I want a per-entry record: the name (the same text as in `names`), a kind (file, folder, link or other), an optional byte size and an optional modification time as a system_clock time_point. The size and time are optional because a listing line may not give them. I keep `names` alongside a parallel `entries` vector, in the same order, rather than replacing it, so current callers are untouched.

Times are read as UTC. A line without a year, such as "Jan 02 12:34", takes the latest year that puts it at most six months after the listing time, as ls does. Precision is only minutes or days. FileCompletions::succeeded now takes entries and derives names from them. The listing-name helpers probably need matching entry versions that convert each entry's name to UTF-8. The failure path should stop relying on aggregate order. A test should check that kind, size and time match the names' order for an old dated file, a recent file, a folder and a symlink.